When another process sends SIGINT or SIGTERM to the whole process group, the child receives it twice: once directly and once forwarded by the parent. It then counts a second Ctrl-C. A single group-wide signal should count as one interrupt, while a signal aimed only at the parent must still reach the child.

Right now PassOn forwards any signal with si_code at or below zero (SI_USER, SI_QUEUE, SI_TKILL) to g_child with plain kill. It already skips terminal-generated signals, because those reach the child directly. But the same double delivery happens when a user or script signals the process group. The parent cannot tell from its siginfo whether the sender targeted its pid alone or the whole group, so it cannot decide on its own whether to skip forwarding. Dropping the forward entirely would break the case where only the parent is signalled.

So I will forward with sigqueue, which is async-signal-safe, and put info->si_pid into sival_int. The child can then match the forwarded copy against a direct signal from the same sender and treat the two as one. The child's handling in host/ui/Terminal.h has to change to match this and still needs a look. Tests should check that one group-wide SIGINT counts as one interrupt, and that a SIGINT sent only to the parent still reaches the child once.